The program should no longer depend on a version number passed in by the build. The release text is a fixed "VESK HR 2.5", and the data folders sit beside the executable. The run flags (real-time, time acquisition, manual) belong in the one global state, so every window and the start-up code read the same values.

Today main scans argv for "--version" before QApplication exists and prints "vesk-hr" followed by ProgramVersion(). It also hands ProgramVersion() to setApplicationVersion. Once ProgramVersion and VESK_VERSION are gone, with ReleaseText fixed at "VESK HR 2.5", both uses have nothing to call. So I drop the argv loop and the setApplicationVersion call. The <cstdio> and <cstring> includes were only there for printf and strcmp, so they go too. I am not adding a replacement version switch. The header text already carries the release, and a second source of the number is what we want to avoid.

The picture-taking path at start-up sets OnRealTimePass to trigger tbtnRealTime while the manual run is active. It now reads IHM->Run.ManualRunning. With the run flags moving into TGlobalState, it should test GlobalState.ManualRunning instead. Whether IHM's Run member still exists, and who sets the flag, still needs a look. The CLI test that compared the --version output to ProgramVersion has to go.